The registry port-map test that checks the disable tool's tooltips does not build everywhere. It hands a lambda to EnumThreadWindows, which wants a callback in the system's calling convention. Where that convention differs from the default, as on 32-bit x86, some compilers reject the conversion. The test should build on every target we support and still find the thread's tooltip window and check that it is owned by the tool's window.

The test creates the window with CreateDisableTool, then walks the current thread's windows with EnumThreadWindows. It passes a captureless lambda that compares ebd::test::ClassOf against TOOLTIPS_CLASSA, stores the match through the LPARAM, and stops the walk by returning FALSE. The parameter type is a WNDENUMPROC, which is declared CALLBACK, and on 32-bit x86 that means __stdcall. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers, probably MinGW and clang, only produce a default-convention pointer, so the call fails to compile there. On x64 there is only one convention, which is likely why nobody has seen the problem before.

I'll move the body into a free function declared BOOL CALLBACK and put it at file scope just before the test. The logic stays exactly the same: skip non-tooltip windows, write the handle, return FALSE to stop. I'm not looking for a compiler-specific cast or attribute on the lambda, because that would tie the test to one toolchain. A named function with the declared convention works on every one of them. I'll add a short comment saying why this is a function and not a lambda, so nobody turns it back into one. No other code depends on it. The existing assertions already cover the behaviour: tips must be found, its owner must be the window, and the per-port tooltip texts must match. If the walk finds nothing, tips stays null and the owner check fails. The real test of the change is that it builds on a 32-bit target.